A newly created timer keeps its defaults (mode 2, 1000 ms) but never starts counting down until some setting changes. Yet `Running()` already reports it as running. A fresh timer should start at once, unless its window is still opening. `Running()` should report what the backend is actually doing.

Today the constructor is defaulted, so `m_running` starts false and `Update` never runs. The backend is never told to count down for a fresh timer. `Running()` hides this because it recomputes the desired state from `m_mode`, `m_enabled` and the window state. `Fire()` makes the same check, so it can deliver even when the backend was never told to count down. The fix is to call `Update(false)` in the constructor. The current computation moves to a private `ShouldRun()`, which `Update` uses. `Running()` then becomes a plain getter for `m_running`, and `Fire()` checks `m_running` too. A timer the backend has stopped then returns true without delivering.

The alternative, starting the timer lazily on first query, would leave construction silently inert, so I start it in the constructor instead. Edge case: a timer inside a window that is still opening gets false from `ShouldRun()`. It therefore stays idle and should start later through `WindowStateChanged`. I still need to check that `Update` does not rely on `weak_from_this` or on backend registration that is invalid during construction. Tests should pin down three things. A default timer reports running and fires after 1000 ms in the headless backend. A timer in an opening window waits for the window to open. `Fire()` on a stopped timer delivers nothing.